When rain is given, the antenna noise temperature rises by less than a standard link budget says it should. Rain is lumped into the same attenuation as the atmospheric gas, so the extra noise depends on the gas loss and the cosmic background. Rain noise should follow the usual convention, so that predicted margins in rain match the figures people compute by hand.

Right now antennaNoiseK passes rainDb into the sky lambda and adds it to gasLossDb before working out the transmitted fraction. The rain therefore becomes part of one absorbing medium: it adds MediumK times what it absorbs, but it also dims the cosmic term and shares the same "through" factor as the gas. The rise over clear sky comes out as (MediumK − CosmicK) times the gas transmission times the rain absorption. That is smaller than the textbook MediumK·(1 − 10^(−rain/10)), and it varies with elevation through the gas loss. So our numbers in rain drift from any hand-made budget.

I will keep the sky lambda for gas, cosmic background and low-ground pickup only, and add the rain term on top as MediumK·(1 − 10^(−rainDb/10)). The spillover calibration already calls sky with no rain, so its value stays the same, and with rainDb at 0 the result is unchanged. The comment needs rewording to say that rain noise follows the link-budget convention. A test should pin down that zero rain gives the same result as before. It should also check that the rise from rain equals MediumK·(1 − 10^(−rain/10)) at every elevation.